The device manager keeps two separate records of whether error signals are held back: a boolean and a count of open message boxes. The two can drift apart, and then a device error or network-interface change is held or emitted when it should not be. The manager also creates its command mutex by hand on the heap and deletes it in the destructor, which is extra ownership to keep right for no benefit. I want the held state to follow the suspension count and nothing else, and the mutex to live and die with the manager, with no change in behaviour.

The manager allocates its QMutex with new in the constructor, keeps it as a raw pointer in the class, and deletes it in the destructor after stopCommand has ended any running thread. Every user goes through that pointer. queueCommand and keepAliveTick call tryLock and unlock, handleDeviceError calls lock and unlock, and startDeferred, stopPing and both spots in disconnectDevice wrap it in a QMutexLocker. Nothing ever swaps or shares the mutex, so the indirection only adds a manual delete and a window in which the pointer could be null.

Whether errors are held is tracked twice. connectInternalSignals resets both errorsSuspended and suspendCount. suspendErrorSignals sets the flag to true on the suspend path and to false next to suspendCount = 0 on the full resume. handleDeviceError and handleNetwInterfaceChange read only the flag to decide between setting deviceErrorPending or netwChangePending and emitting right away. The comment on suspendCount already states the rule: errors are held while it is above 0. A second variable can only agree with that rule or break it. If a future exit from suspendErrorSignals changes the count and forgets the flag, a signal gets lost or leaks out under an open message box.

I will make the mutex a plain QMutex member. The extra allocation and delete go away, and the mutex is destroyed after the destructor body, so stopCommand still runs while it is alive. Direct calls become mutex.tryLock and mutex.unlock, and the lockers take &mutex, which QMutexLocker accepts as a pointer. QMutex cannot be copied, but DeviceManager is a QObject and cannot be copied either, so nothing is lost. For suspension, I will drop the bool and add a const accessor, errorsSuspended(), that returns suspendCount > 0. Then the count is the single source and the two readers call the accessor. The other option the code suggests, keeping the flag and setting it on every path that changes the count, repeats the same duplication the problem comes from.

The suspend path is the case to check. It used to set the flag to true unconditionally before returning false. With the derived value, that path must leave suspendCount above zero, which depends on the increment that is probably already earlier in the branch, outside the lines I am editing. I need to confirm it. The resume path probably lowers the count step by step and returns while it is still above zero. In that case the derived value stays true, as the old flag did. The final suspendCount = 0 makes it false, just as the old assignment did. handleDeviceError reads the state after releasing the mutex, on the manager's thread, as before, so the value's threading is unchanged.

The header needs the member type changed, the bool removed from its declaration line, and the accessor added. Any other file that reads errorsSuspended as a field would fail to compile and point itself out. That needs a look, though the field is probably private.

A test should pin down the counting. Suspend twice, trigger a non-critical device error and a network-interface change, and resume once: neither signal may be emitted. Resume again: both come out once, and the call reports that something was emitted. With no suspension, the error must be emitted at once. For the mutex, queueCommand should still return false while a command is deferred, and constructing and destroying a manager with a live thread should end cleanly.